The mode and cipher tests assert more than the public behaviour. One check inspects the layout of the Kuznyechik decryption key schedule: which round keys match the encryption schedule and which differ. Others duplicate coverage the suite already has, such as a second CBC reference model next to the general model, and an extra truncated split run. These tests fail or need rewriting whenever the internals change, even when every standard vector still passes. The suite should pin down only observable results: published vectors, agreement with the reference model, and invariance to how input is split.

The Kuznyechik key schedule test checks the RFC 7801 vectors forward and in place. It then reaches into the decryption context with round_key and asserts three things: keys 0 and 9 equal the encryption keys, and key 4 differs. That encodes one way of building a decryption schedule, with the eight middle keys pre-transformed. A decryptor that keeps plain keys and applies the inverse transforms at run time would break this test while decrypting correctly. The block round trip above it already shows decryption is right. So I am dropping those three assertions and the comment that explains them, and keeping the vector checks.

In the modes test file, cbc_model is a second reference for CBC. It builds on the ECB API and shifts an m-byte register by n bytes per block. The generic model function already takes a Mode and is used in ModelAgreementAndSplitInvariance, so it probably covers CBC as well, though I should confirm that mode list includes cbc. If it does, cbc_model is a redundant oracle, and its two uses in the loop over m in {n, 2n, 4n} add upkeep without adding much. The split checks in that loop stay: pieces {n, n, 2n} and {3n, n} for both directions against the one-shot ct.

The same test runs one more encryption on a prefix of length 64 % msg.size(), split as {1, 15, 48}, and compares it to the matching prefix of ct. The length expression is hard to read: if msg.size() is exactly 64 the prefix is empty, and for other sizes it is unclear which case is meant. The piece sums can also exceed the input length, which relies on how run handles over-long piece lists. The loop above already runs several explicit piece lists for each mode against the model result, so this line adds little beyond confusion. I am removing it rather than rewriting it with a clearer length. Choosing a new length would be inventing a new test case, not trimming an old one.

In StandardExamples, after the two run calls, a block creates an AnyMode context and encrypts and decrypts the vector in place with buf passed as both input and output. That is the only in-place mode check I know of in this file. Before I drop it I need to confirm that run, or another test, already uses aliased buffers. Otherwise in-place use of the mode functions loses its coverage. If it is not covered, that belongs in a focused test, not inside the standard-vector loop. The vector loop should stay a plain check of the published pt/ct pairs plus the per-block in_i/out_i lines.

Once all uses of cbc_model are gone, it should not stay as dead code. Api<C>::ecb_init and Api<C>::ecb may still be used elsewhere, so the Api wrapper itself does not change. AnyMode may be unused after this, so it needs a look too.

After the edit, the tests should still enforce the RFC vectors for block encryption and in-place block decryption. They should enforce standard pt/ct pairs for each mode in both directions, agreement with the generic model, and equal results for every listed split in both directions, including the CBC register sizes n, 2n and 4n. They should say nothing about how round keys are stored.